Filtering a record set always compares text without regard to case and as a whole value. A filter like Name = 'AB*' therefore cannot mean "starts with AB", and a case-exact match is not possible either. Users want the properties dialog's filter page to offer case-sensitive matching and prefix matching. The choice should be kept on the record set and applied whenever the filter is applied.

Today TRecordSet only stores the filter text and its parsed tree. In readRows each row is passed to DataSetFilterAccepts with nothing more than the row and its column types. The evaluator hard-codes Qt::CaseInsensitive for comparisons and CaseInsensitiveOption for LIKE, so the record set has no way to say how text should compare. I am adding a small options struct in datasetfilter.h. That means the header now needs the full definition, so the forward declaration of TDataSetFilterNode gives way to including datasetfilter.h. The record set stores the options next to m_filterText, exposes them through a setter and getter, and readRows hands them to DataSetFilterAccepts.

I keep the options separate from the filter text rather than encoding them into the expression. That leaves the grammar unchanged, and the options simply take effect with the next refresh, like the filter does. The defaults keep the current behaviour: case-insensitive, with "*" treated literally. The dialog has to read the options back when it opens and write them in Aplicar after setFilter succeeds. Its "whole word" checkbox is the inverse of partialCompare. Tests should cover these cases:
- a case-sensitive = comparison
- a case-sensitive LIKE
- 'AB*' matching only as a prefix for = and <>, and only when partialCompare is on
- numeric fields and field-to-field comparisons staying unaffected